The per-thread hash cache in HashOf chooses its slot from a text storage's address in a way that maps many distinct storages onto the same few slots. They then keep evicting each other and get rehashed. Texts should spread across the whole cache so cached hashes are actually reused.

HashOf keeps a thread_local array of 1024 (QString, hash) pairs. It picks a slot by dividing the constData() address by alignof(char16_t) and taking it modulo the array size. Only the low bits of the address decide the slot, and dividing by 2 strips just one of them. String storage is allocated with much coarser alignment than a char16_t, so several of the remaining low bits are probably the same for every text. Then only a fraction of the 1024 slots would get used, texts would collide, and QuickHash would run again far more often than it should.

I'll multiply the whole address by the 64-bit golden-ratio constant and keep the top kPlaceBits bits (Fibonacci hashing). That spreads every address bit into the index. I'm keeping the table at 1 << kPlaceBits entries so the shift and the size can't drift apart. Widening the address to uint64_t makes the 64 - kPlaceBits shift correct on 32-bit targets too. The InHeldStorage check is unchanged, so a collision still only costs a rehash and never returns a wrong hash. A test should check that a set of live strings at aligned addresses all stay cached, and that the hashes match QuickHash.